The hostile-module and unreachable-port tests carry more than they need. One data column exists only so a single row can show a shortened module name, and a garbage row duplicates cases already covered. The unreachable-port test syncs with a process that holds the port using two pipes and can block for good if that process dies before it answers. Several tests also force the form into a known state through a helper that has to know every widget type. I want these tests smaller and steadier, and unable to hang, while checking the same behaviour.

In misbehavingModule_data every row carries a third column, the name the status message should show. All rows but one pass defaultId. The exception is "NUL inside the name", which makes the identification answer "VELDRIX_GP" and then expects the read to fail because the shorter name throws off the reply. That case mixes two things. The exchange unit tests already cover "NUL ends the name" directly. So I will replace it with a NUL placed after the full default id plus some junk. That still shows a NUL ending what the program reads of an answer, but the module connects under defaultId. With that, the name column and its QFETCH can go, and the shown[] array can be built from defaultId. I will also drop "garbage to read", keep the identify variant as plain "garbage", and use a short alias M for ModuleStandin so the rows fit on fewer lines.

The unreachablePort case has a real hazard. The child opens the blocked port, writes '1' or '0' into the `opened` pipe, then blocks reading `release`. The parent reads `opened[0]` while it still holds `opened[1]`. If the child crashes or exits before writing, that read never sees EOF and the test hangs instead of failing. The fix is one connected socketpair. The parent closes its copy of the child's end before it reads. If the child dies, the read returns at once, ok stays '0', and QCOMPARE fails cleanly. The child writes its byte and then reads on the same socket until the parent hangs up by closing line[0]. If its write fails it skips the wait and exits. I could instead keep the two pipes and close opened[1] earlier. But one bidirectional line has fewer descriptors to get wrong in both processes, and it needs the sys/socket.h include.

The remaining change concerns the form. unreachablePort and TestLink::discovery both call w.setForm to put the widgets in a known state before scanning, so a failed scan can be checked as leaving them untouched. setForm in the shared Window helper duplicates the widget-type dispatch for combos, the radio pair, check boxes, line edits and sliders. It is the only reason that helper includes QCheckBox and QRadioButton. I only need to know the form did not move, so I will record w.form() before the click and compare against that. After that, setForm and those includes can be removed from the helper.

One edge matters in the failed case. "Unchanged" is now relative to whatever the window shows at startup, not to exampleSettings. The check stays meaningful only because the successful branch still compares to a fixed expectation. That is otherSettings here and exampleSettings in discovery. In discovery, the follow-up reading now has to change every widget on its own, since the test no longer pre-seeds them. The comment about the second reading covering all 36 widgets records that assumption. The commandSucceeds comment needs rewording for the same reason: the form shows the first settings read.

In TestLink I will apply the same M alias. I will also drop the "pieces 50 ms apart" row, since the drip and delay rows already exercise gaps under the silence limit. I need to confirm nothing else still calls setForm before I remove it.

For the tests, the misbehaving rows should pin the status text under defaultId for all three outcomes, and the NUL-after-name row should now reach "Connected". The unreachable-port variants should still show the permission error for the held port, then either connect to the later module or report none. They should leave the form exactly as it was before the scan, write nothing to the blocked port, and fail rather than stall if the holder never answers.